When an address line in the card window holds bytes the card file's code page cannot decode, editing that line loses those bytes. Typing a few characters at the start or end of the line, for example " 7" after "odd \x98 byte", re-encodes the whole line from what the memo shows. The undecodable byte comes out wrong in the saved file. Lines nobody touched already keep their exact bytes. An edited line should keep the original bytes of the parts the user did not change. Only the part actually typed should be encoded anew, so stray bytes in old cards survive small edits.

Today memoLines encodes each memo line with the code page. It compares the result with the re-encoded decoding of the old line at the same position. If they match, the old bytes are kept verbatim; otherwise the newly encoded bytes are used. So preservation is all or nothing per line. Once a line differs at all, every byte in it comes from codePage.encode of the memo text. A byte the code page cannot decode, such as \x98 in Windows-1251, is shown in the memo as some character the code page cannot hold. That character cannot be encoded back to the original byte, so it is lost or replaced.

The fix is to treat a changed line as an unchanged head, a changed middle and an unchanged tail. When the old bytes round-trip cleanly through decode and encode, nothing is at risk, and I keep plain codePage.encode(line). Otherwise I look for the longest prefix of the old bytes whose displayed text the new line starts with. Then, in what remains, I look for the longest suffix whose displayed text the rest ends with. Only the text between them gets encoded. Head and tail keep their old bytes exactly.

There are two subtleties. First, what the memo shows is not simply the decoded text. The comment about characters the code page cannot hold means typing into the memo strips them, so I compare against codePage.keepHeld(codePage.decode(...)). That helper may need adding or checking in the code page class. Second, a byte cut must not split a multi-byte character, or decoding the pieces would not match. I require that decoding the two halves and concatenating them equals decoding the whole. The loops shrink from the full length down to zero, so the greedy longest match wins. Tail matching runs on the remainder after the head, so the head and tail can never overlap. A line that is wholly new ends up with head and tail zero, which falls back to encoding everything.

I considered a character-level diff between old and new text instead. But the prefix and suffix approach covers the real case of typing at one place. It is simple, and it degrades to the old behaviour when nothing matches. Lines beyond the old count are still encoded directly. I also restructure the single ternary into three branches: new line, unchanged line, changed line. While in this file, I reflow the long showWhole call in DrawPerson; its logic stays the same.

A test should restart with an address holding "odd \x98 byte" and move the cursor to the end of the line to type " 7". After saving, it expects "odd \x98 byte 7" in the card bytes. The same test should move to the start of the line, type "7 ", and expect "7 odd \x98 byte". That pins down both the head path and the tail path, and it shows the \x98 byte survives in each.